The beta quantile loses accuracy in the tails, and so do the Student t and F quantiles built on it. It works in double precision and bisects over [0, 1]. A point near 1 therefore keeps only absolute precision, 1 − x is computed afterwards by subtraction, and a point below double range cannot be found at all. Cases such as TQuantile(1e-12, 1), TUpperQuantile(1e-300, 1) and FQuantile(0.999999, 1, 1) come out wrong. The quantile should take the lower and upper tail probabilities separately. It should return both the point and its complement, each to full relative precision, so t and F tails keep their digits.

Today the beta quantile uses a TBetaDist record. That record holds A, B and LnBeta cast to double. BetaQuantileRaw bisects BetaCDFRaw over double x in [0, 1], and the CDF is evaluated by a continued fraction through BetaCF. Callers receive x alone and form 1 − x themselves. The t quantile inverts I_e(1/2, df/2) at |1 − 2p|, so the target itself is rounded. F divides by 1 − e, and when e is near 1 that leaves few correct digits. A bisection over [0, 1] in double cannot resolve a point close to 1 any better than its spacing there. It also cannot reach an x like the one TUpperQuantile needs at q = 1e-300 with df = 1, which lies below double range.

The existing BetaLowerPair already takes x and y = 1 − x, each to full relative precision, and handles the CDF side. The quantile should mirror it. It should take P and Q, the two tail probabilities given separately, and return the pair. I will drop BetaCF, BetaCDFRaw, InitBetaDist and the record entirely rather than keep a second, less accurate CDF path.

For the inversion I considered simply switching Bisect to Extended over [0, 1]. That still gives absolute resolution near 1, and a midpoint-from-[0, 1] start never gets close to a root near 1e-600 in a reasonable sense. Instead I bisect on [0, 1/2] in Extended, starting from lo = 0, so the repeated halving of hi reaches a tiny root at its relative precision. Bisection stops when mid equals lo or hi, or when the value hits the target exactly. A cap of kMaxExtendedBisectionSteps steps raises NoConvergence as a guard.

The choice of which variable to bisect works in two stages. First, if P <= Q, I solve for the smaller tail directly. Otherwise I use the identity I_x(a, b) = P ⇔ I_y(b, a) = Q and swap the result. Second, within the smaller tail, I compare p with I at 1/2. If p is at most that value, x is below 1/2 and I bisect x. Otherwise I bisect y = 1 − x with the value decreasing in t. Since t never exceeds 1/2, 1 − t is exact enough, and both members of the pair keep relative precision. The edge cases are P <= 0, which returns {0, 1}, and Q <= 0, which returns {1, 0}. NaN in any argument gives both members NaN.

The callers change accordingly. The t quantile is rewritten through the upper tail. P(T > t) = q becomes 2q = I_x(df/2, 1/2), with the pair requested at (2q, 1 − 2q), and then t = sqrt(df·Y/X). TQuantile handles p > 1/2 through 1 − p, which is exact there. It handles p < 1/2 by negation, and p = 1/2 stays 0. FQuantile uses X/Y in place of e/(1 − e). The header comments for t and F should say BetaQuantilePair and extended bisection. Any other users of InitBetaDist or BetaCDF need a look, and they probably move to BetaLowerPair.

Tests should replace the BetaCDF cases with BetaLowerPair and check the quantile pair's X against the existing values, with X + Y near 1. They should add the hard cases: TQuantile(1e-12, 1), TUpperQuantile(1e-300, 1) and FQuantile(0.999999, 1, 1), plus tail cases with P and Q given separately. Some of those cases should have the smaller of x and 1 − x below double range, checked against reference values.